When two tags in Things 3 share a name, a write that has to address a tag by name can land on the wrong tag. Instead, the app should refuse and tell the user which other tag has the name, so they can rename one in Things 3 first. Separately, recognising a missing tag fails when the tag's id contains a backslash or a double quote.

Today `isMissingTag` matches an error -1728 by searching the message for `tag id "` followed by the raw id and a closing quote. The engine writes the id the way a program would write it, so a backslash comes back doubled and a quote comes back escaped. An id containing either never matches, and the missing-tag case goes unrecognised. I'll escape the id the same way before searching, backslashes first so the quote's new backslash isn't doubled again. A test should check ids containing `\` and `"` against an engine-style message.

For namesakes, the script side now fails with `namesakeNumber` and puts the other tag's name in the message. Here I add `isNamesake()`, which checks for an appleScriptFailed error carrying that number. `errorDescription` needs a branch that names the other tag with `quoted` and asks the user to rename one in Things 3. It has to come before the -600 handling and after `refused`, so the raw engine text is never shown. A test should pin the description text and make sure a different number is not treated as a namesake.